In FP Básica, Catalonia and Madrid are supposed to list their places like any other community, with no comarca or zone map. Choosing the community already works that way, but picking a province afterwards still shows the wrong centres and towns. In Catalonia, choosing Girona does not give Girona's own towns; it gives the towns of some comarca instead. The place caption, and the name on the printed place report, also show a comarca or "Madrid" in FP Básica. Listing, caption and print should all follow the grade, as community choice already does.

The choice between a detailed listing (comarcas or zones) and an ordinary one is made in several places, and they disagree. ChooseCommunity and ResolvePlace check the grade: in Grade::Basic, Catalonia and Madrid fall back to the normal place list, and ResolvePlace gives back an ordinary ResolvedPlace with its own file. KeptCentres and CentresOfPlace look only at Places.SelectedCommunity. In FP Básica with Catalonia selected, KeptCentres still filters on the comarca key at Places.SelectedComarca, which the user never chose in this mode. CentresOfPlace opens centre file 4 rather than place.file. Madrid has the same problem in the zone branch and with file 2. So picking Girona can list the towns of whatever comarca index is left in Places, which is clamped to 0..60, and not Girona's towns.

The root cause is that the rule "Catalonia and Madrid use detailed places, except in FP Básica" is written out inline where it is checked at all, and elsewhere it is missing. ResolvePlace even carries a comment restating it. I'll put the rule in one function, UsesDetailedPlaces(community, grade), declare it in the header next to CommunityChoice with a comment, and call it from every site. I prefer this to adding a grade check to each branch one by one. The header is also where PrintPlace on the screen side can reach it, and the rule can't drift apart again.

In ChooseCommunity, the two separate ifs become one test on the helper, and the map is chosen by community: Comarcas for Catalonia, Zones otherwise. The helper only returns true for Catalonia or Madrid, so "otherwise" can only mean Madrid. ResolvePlace uses the helper in place of its local expression. In KeptCentres I'll guard both the Catalonia and the Madrid branches with it, so in Basic grade control reaches the ordinary filtering below them. CentresOfPlace already computes a `detailed` flag, but it ignores the grade. I'll fix that flag and reuse it for the caption. The comarca name is set only when detailed and Catalonia. "Madrid" is set under `else if (detailed)`, which again can only mean Madrid. In Basic grade neither caption is set, and whatever the listing carries by default is used. I should check that this matches what other communities show.

One more site is outside this file. VocationalScreen::PrintPlace replaces the panel text with the comarca name whenever the community is Catalonia. In FP Básica that would print a comarca name on the report of a province listing. It needs the same condition, using ScreenGrade.

Edge cases: the grade passed to KeptCentres and CentresOfPlace has to match the one ResolvePlace used, or a detailed-style place could get a non-detailed listing. The callers pass the screen grade, so that looks consistent, but it is worth a glance. The Barcelona capital quirk, where entry 35 reads as entry 34, lives in ResolvePlace and is untouched. For GM and GS nothing should change, because the helper returns true for Catalonia and Madrid there, just as the old community-only checks did.

The existing BasicGrade test only asserts that Girona's town list is not empty, and that would pass even with the wrong comarca's towns. It should pin down content: the list for entry 2 contains a town starting with "Figueres" and none starting with "L'Ampolla". L'Ampolla is not a Girona town, and the current code probably lists it from the stale comarca. That needs std::find_if, so the test gains an include of <algorithm>. Keeping the check that Barcelona capital and Barcelona list the same towns guards the capital mapping as well.